In the "Cerca" dialog, the only way to see which movements match a search is to step through them one at a time with next and previous. I want every match listed in the dialog too, with a way to choose one and have the grid jump to it, so a user can survey and pick results directly instead of cycling through them.

Right now CercaQt keeps a text field, an amount field, two QDateEdit bounds and an esito label, and next/previous move vista_'s current row to each match via Successivo. There is nowhere to see the matches together. I'm adding a QTableView elenco_ backed by a small ModelloTrovati model that lists the matches, plus a private mostra(riga, posizione) that moves the grid to register row riga as the posizione-th match. Then the buttons and the list share one path and the esito text stays consistent.

Selecting in the list moves the grid, and moving the grid probably updates the list's selection. A spostando_ flag breaks that feedback loop so neither side re-triggers the other. I'm also switching the date bounds to a CampoData forward-declared in estratti, and dropping the unused includes and forward declarations. The Andamento/CalcolaAndamento code and its benchmark are going away in the same change, so callers of those need checking. A test should cover two things: choosing a listed match moves vista_'s current row to that register row, and next/previous then continue from that position.